The circuit file now carries the source resistance, the load resistance and capacitance, and the pot laws. The fuzzer's range check does not look at the new numbers yet, so an out-of-double value in them would pass unnoticed. It should report those as findings too.

The fuzz target parses the input, runs CircuitFile::Check and, when it reports no problem, walks a list of long doubles from the resulting UserCircuit::Circuit plus the from/to frequencies, flagging any value that NumberText::InDoubleRange rejects. That list covers R6, R21, the three capacitors, the three pot totals and R26. The checker now also fills sourceR, loadC and an optional loadR, and none of those are in the list, so a checker that lets a huge source resistance or a tiny load capacitance through would never trip the fuzzer.

I add c.sourceR and c.loadC to the initializer list. loadR is optional, since "none", "aucune", "∞" or empty all mean no load, so I use value_or(1): an absent load is a legal state and 1 sits inside the range. The tapers are enums that the checker only takes from a fixed set of names, so they need no range test here. The percentage loop stays as it is. The file's unit tests already pin down the Range refusals for source-r and load-r.